The Qt main-window tests check the core's rules a second time: size bounds and odd transparency levels, which interface and jump limit a tick measures, graph scaling and colours on repaint, stopping when termination arrives during start-up, and the "IP HlpAPI" message. When one of those rules changes, both the core tests and these widget tests have to change, and a failure here does not say whether Qt or the rule is at fault. The Qt tests should cover only what Qt adds: that a tick and a resize reach the widgets, the tray and the graph as shown on screen.

Right now the main-window fixture is testing rules, not wiring. StoredSizesAreBoundedAndOddLevelsApplyNoTransparency checks that 9000 twips becomes a bounded width and that an unreadable height is raised to 10. TheStoredInterfaceAndJumpLimitDecideWhatTicksMeasure works through baselines, a missing wlan0 and a jump over the limit. RepaintUsesTheCurrentColoursScaleAndBackground computes bar rows from connectionSpeed. The termination test and the missing-table test check when start-up stops and which message is shown. None of these depend on Qt. They are decisions the presenter or the core makes, and the window only passes them through.

The cost shows up whenever a rule moves. Every number in these tests, such as the row-by-row expectation at 129 to 135, the 1 + 10240 totals and the "wlan0 is not there" case, also has to be right here. A red test in this file could mean a broken layout or a changed rule, and it does not tell me which. The tray and settings-dialog tests have the same problem, so I am thinning them the same way: the tray loses its updatesPassedOn counting, and the dialog fakes move into a shared support header. I want this file to answer one question: does what the presenter decides actually appear in the Qt widgets?

I am not moving these cases into the core tests here. I am assuming those rules already have tests at presenter level, but before I delete anything I still need to check that the bounding, interface/jump-limit, repaint-scale, early-termination and unsupported-table cases are each covered by a core test somewhere. If one of them is not, it should be added there, without Qt, and not kept here.

What stays gets sharper. The tick test becomes ATickReachesTheLabelTheTrayAndTheGraph. It checks that one sample reaches the label text, the tray image and tooltip, and the graph. For the graph, one red pixel at (299, 130) and a count of 7 red pixels are enough to show that the presenter's pixels survive into the QImage, so I am dropping the full row scan and the download/upload totals. The second tick still checks that the tray image goes to 1 and that the bar moves to column 298, which shows the scroll arrives. The label's "0 kb/s" text and the cleared right edge are rules, so they go.

The resize test becomes AResizeReachesThePresenterAndItsLayoutTheWidgets. I keep one resize to 140 by 2000 and check the graph height of 1976, the 8-point label font and the graph widget's x of 2 - 171. I drop the small-height case and the 130-wide font step, because those are layout rules. I add one thing only Qt can show: the graph widget's mask bounding rect, expected as QRect(171, 1, 129, 1970). The mask is how the off-panel part of the graph is clipped, so it is wiring, not a rule. I keep the final 20000 by 20000 resize, since it is about the program's own resizes being bounded too.

With the termination test gone, nothing in the file uses QFileInfo any more, so that include goes. The tests that stay are those about stored placement, transparency and band, tray double-click, closing, mouse and menu. They use Qt events and should not change.